When every row lock is released and no table is held exclusively, unlockAllRows still walks the tables map and releases each table's locks one by one. With many tables this costs a system call per table. We want the release done in a fixed, small number of calls when nothing exclusive remains.

Today unlockAllRows releases the whole row byte range in one unlock call starting at kRowBase and clears rows_. It then loops over tables_, zeroes each entry's rows count and does per-table work. That work probably includes unlocking that table's byte and its holder mark individually, so the number of calls grows with the table count. The rows already get a single range unlock, and the tables could too. Because an unlock releases only this open's own locks, unlocking the entire table range from kTableBase up to kTableIdBase, and the holder-mark range from kTableIdBase up to kRowBase, cannot disturb other holders. These two range unlocks can be used whenever no entry in tables_ has a nonzero exclusive count. Afterwards I clear tables_ and return early.

If any table is still held exclusively, those locks have to survive. In that case I fall back to the existing per-table loop, which is why I check with std::all_of first. An empty tables_ also passes the check, and the extra unlocks are then harmless. I need the algorithm header. A test should hold shared locks on several tables plus some rows, call unlockAllRows, and check that another open can take the table locks exclusively. A second test should keep one exclusive table lock and check that it is still held after the call.